Drawing is held back on x86-64 machines that have AVX2: widening screen words to pixels still runs eight at a time, and turned draws of scaled copies still take every pixel on its own. We want those paths to use the wider vectors when the CPU supports them. Pixels must stay exactly the same as today's SSE2 output. Older machines and other platforms must keep working unchanged. Tests also need a way to force the narrow paths, so the two can be compared pixel for pixel.

Today `WidenRow` turns 5-6-5 screen words into opaque x8r8g8b8 pixels. It does eight at a time under SSE2 and the rest one by one, and it copies the words out to `words` when asked. `Picture::ScaledCopy` reshapes the copy's store to exactly `w` by `h`. It copies each row of the pixman result to `premul` at `y * w`, reversing it when mirrored, and the copy's picture starts at the store's origin.

For `WidenRow` I add a sixteen-wide form under `target("avx2")`. It runs only when `kit::WideVectors()` says the machine has AVX2 and no test asked for the narrow forms. It keeps the same sums as the SSE2 loop: a 5-bit field, left where it lies or moved to the top, taken as the high half of its product with 264 gives (f*33)>>2. The 6-bit field with 8320 gives (f*65)>>4. I then build green-blue and opaque-alpha-red halves and interleave them. The 256-bit unpacks work within each 128-bit half, which leaves pixels 0-3 and 8-11, then 4-7 and 12-15. Two `permute2x128` calls put the pixels back in order before storing. The wide form returns how many it did. The SSE2 and scalar loops should then carry on from that `k` and not restart at zero; I still need to check that they start from the running `k`. Short rows under sixteen skip the wide form entirely.

The turned-draw sampler's wide form gathers each pixel's two pairs of taps as 64-bit loads at the pixel's offset and one row below. That only works if every tap it might touch is real memory holding the right value. Outside a picture, that value is clear. One option is to clamp or range-check inside the wide loop. Another is to hand edge pixels to the scalar path. Both cost most of the gain in the very loop I'm widening. A cheaper option is to give the scaled copy a one-pixel clear border in its own store. The store becomes `w + 2` by `h + 2`, the picture sits at `x_ = 1, y_ = 1`, and `store.clearMargin` tells the source that a tap one pixel outside lands on a clear pixel. Scaled copies are private to their cache entry, so the margin is ours to lay out. Loaded pictures can share stores, so I leave them alone.

The copy's store is reused across calls, and I can't assume `Reshape` zeroes it. So every call writes zeros to the whole top and bottom rows and to `row[-1]` and `row[w]` of each interior row. The side zeros go in after the mirrored reverse, which only touches `row[0..w)`. Everything that reads the copy has to honour `x_` and `y_`: views, the run index, the store offsets handed to `Source`. That still needs a look wherever the code assumes a scaled copy starts at the store origin. The sampler side also needs `Source::clearMargin` filled from the store, so that it takes the inside path at the edges.

I keep the AVX2 code behind `__x86_64__` and `__GNUC__`, with `target` attributes and a runtime `__builtin_cpu_supports` check. That way the build still targets the baseline and other compilers see none of it.

Tests should compare wide against narrow by flipping `g_narrowVectorsForTests`. For `WidenRow`, that means every possible word, row lengths of 15, 16, 17 and 33, and the `words` copy. For turned and scaled draws of scaled copies, including mirrored ones, the screens should be identical both ways, and the edge pixels should fade to clear rather than pick up leftover store contents after the store is reused at a larger size.